The test support code repeats its knowledge of the menu controls in several places. The playthrough recorder, the playthrough bot and the menu test fixtures each look up controls, check whether they are hidden, read their text and work out where buttons sit. Some use hard-coded button numbers, screen coordinates or game-state numbers. Each copy can drift from the menu design and from the others. One shared way to ask these questions is wanted, so tests and bots stay in step when the menus change.

In the recorder, NoteMoments decides whether the mission list is shown in the same way as the bot and the two menu fixtures. It finds the control by number in the GUI and then checks that it is not null and that its hidden field is zero. The menu tests also click at fixed screen points such as 440,410, and the bot keeps its own button constants and its own parser for control rectangles. I am moving all of this into one shared menu-controls support header. The recorder then needs only a "control shown" query on program_.Gui() and can drop its direct include of the GUI header. The null check has to stay inside the shared helper, because a missing control must still count as not shown.

While I am in EnterState, the playing branch and the accomplished-to-all-accomplished branch set missionStartFrame_ and missionStartTime_ identically. I am merging them into one condition and keeping the comment that the last mission can start and end within one frame. The behaviour must not change: it still backs the start off by one frame and by the rounded frame time in milliseconds. A test should pin this down by checking that the recorded moments, such as "main-menu" and the mission-list moment, still appear at the same frames. The invariant checker's switch over the valid game states should name the state constants rather than raw numbers.